In the tree control, dragging across nodes or pressing Ctrl+A changes which nodes are chosen without telling the window. The window then acts on a stale choice, for example returning Alaska when the tree shows Colorado chosen. Every change in the choice should be reported, and Ctrl+A should not choose every loaded node.

Right now mouseReleaseEvent emits NodeClick only when the left button comes up on the same node it went down on (m_pressed). keyPressEvent emits only when the current index moves. A drag from one node to another changes the selection, but the release lands on a different node from the press, so nothing is emitted. Ctrl+A changes the selection without moving the current node, so it is silent too. The window holds whatever the last NodeClick gave it. I'll snapshot SelectedNodes() on a left press and before the view handles a key. A small private helper, reportChoiceChange, compares that snapshot with the new selection and, if they differ and a current index exists, emits NodeClick for the current node. I prefer this to hooking selection-model signals, which would fire in the middle of a gesture, before a plain click on a multi-selection settles on release.

Select-all is a separate case. It would choose roots, groups and values together, and a list that is only partly loaded. So I'll ignore QKeySequence::SelectAll outright instead of reporting it. A test should cover single and multi mode. A drag from the second node to the third should leave the reported selection equal to the dragged nodes, with the last click on the third. Ctrl+A should leave the selection unchanged. A window-level test should confirm that a drag ending on Colorado returns Colorado's code.